The auto-FTP setup dialog and the FTP profile dialog look broken when generated. The profile-name field is added after the base form's rows, so it turns up at the end of the dialog instead of beside its "ProfilNameLabel" caption. Small caption-less buttons that pick a folder show up as blank squares, with nothing to say what they do. The dialogs also open too narrow, so fields get cramped. The wanted result is that the name field sits on the same row as its label, folder buttons show a recognisable folder icon, and the dialogs open at a reasonable width.

Today `ChildrenOf` collects a parent's controls in the order the form lists them, and `FillRows` lays them out in that order. A label is followed by the field that comes right after it. The derived auto-FTP and profile forms add their name field ("ProfilName" in one, "ProfilNameBox" in the other) after the inherited rows. The field therefore never follows "ProfilNameLabel", and it lands in a row of its own further down. Speed buttons go through `CreateWidget` unchanged, so one with an empty caption renders as an empty button. `MakeDialogWindow` sets no minimum size.

I could give controls real positions and sort by them, but the rows are built from list order and the only misplaced pairs I know of are these two. So I'll keep a small table that pairs a label name with a field name. After collecting the children, for each pair where both are present under the same parent, I take the field out and reinsert it just after the label. I have to look up the label again after erasing the field, because erasing moves what follows and invalidates the earlier iterator. If either control is missing the pair is skipped, so forms that don't have them are untouched. The table holds "ProfilNameLabel" twice, once for each field name, and in practice only one of them exists per form.

For the folder buttons I'll wrap `CreateWidget` in a helper that gives a caption-less SpeedButton the style's standard open-folder icon when the widget is a QAbstractButton. `FillRows` calls it for fields placed beside a label. I'll also give every generated dialog a minimum width of 480 so the forms don't open squeezed. That width applies to all dialogs, including the mail setup, which should be fine for a floor.

A test should build both forms, activate the layout, find "ProfilNameLabel" and the matching field, and check that their vertical centres sit within a few pixels of each other. That pins down that they share a row, not just that they are close in order. The existing test that every control has a widget must still pass, and the screenshot run should capture the auto-FTP dialog too. It should wait for each dialog to close before opening the next.